Two test files each carry their own copy of the code that reads the fortunes-zh corpus (chinese, tang300, song100) and splits it into single fortunes. The copies are identical in behaviour, but any fix or change would have to be made in both. The phrase tests and the encoding-guard tests should draw on one shared reader and see exactly the same fortunes.

Right now the phrase test file has a local `Fortunes()`. It opens each of "chinese", "tang300" and "song100" under /usr/share/games/fortunes/ in binary mode and throws a runtime_error naming the package fortunes-zh if a file can't be read. It then cuts the text at each "\n%\n", keeping the trailing newline of each fortune. The encoding-guard test's `Samples()` repeats that reading and cutting inline, then builds its own samples from it: each whole fortune, each non-empty line, and pages flushed once they pass 4000 bytes. I'll move the reader into a shared test header, tests/conversion/fortunes.h, as `testing::Fortunes()`. Both files will include it. `WholeCorpusAsOpenCC` will loop over `testing::Fortunes()` directly, and `Samples()` will keep only its per-fortune sample building on top of that list.

The other option was to make one test file depend on the other, or to fold the sample logic into the shared helper. I'd rather share only the plain list of fortunes, because that is the only part the two files have in common. The cutting rules have to stay exactly as they are. That means `stop - at + 1` keeps the newline, the `npos` case falls back to the end of the text, and `at = stop + 3` skips the separator, so that `Samples()` sees the same strings as before. After the move I should probably check whether the `<fstream>`/`<stdexcept>` includes are still needed in each file. No new test is needed. The existing tests still passing against the same corpus is the check that the behaviour has not changed.